The page-descriptor type nested in OccurrencePage, which every detail subform (Outros Débitos, Estornos Débitos, Deduções, Prazos Especiais, Outros ICMS Devidos and the rest) fills in through its Tipo() helper, is called Kind. That name reads like an enum or category tag, yet the struct holds a form's whole layout: form name, caption, data source, help text, value field, occurrence and grid. Give it a name that says what it is, and keep every page working exactly as it does now.

Right now each subform's anonymous-namespace Tipo() builds an OccurrencePage::Kind in a local called kind. It sets formName, caption, dataSourceName, help, valueField, occurrence, computation ("S" or "N"), description and gridName, and returns it. One variant sets data instead of computation and gridName. This subform is frmDetSubTribOutDebitos with occurrence 2 and computation "S". The problem is only naming. "Kind" suggests an enum, but the object describes the whole page. I'm renaming the type to OccurrencePage::Shape and the local to shape. An alias would let the old name live on, but that keeps two names for one thing, so I'm doing a clean rename.

The OccurrencePage header still needs a look. The declaration and anything else that uses Kind, such as the constructor parameter or a member, have to move too. Each subform that defines its own Tipo() gets the same mechanical edit. Every field value, string literal and help text stays byte-for-byte the same. Some help literals may be rewrapped by formatting, but their content doesn't change. There's no behaviour change to test. A clean build across all subforms, plus existing tests that check captions, occurrence numbers and value fields, should confirm nothing drifted.